Building the gradient attenuation pyramid makes whole-plane intermediate copies at every level. Each level is blurred into a full temporary and only then halved. When the attenuation map is assembled, each coarser map is upsampled into a full plane, blurred again, and only then multiplied by the level's factor. For large images that is a lot of extra memory and memory traffic. I want these steps to stop making the extra copies while producing exactly the same floats as today, including at borders and for odd or tiny plane sizes, so the output does not shift at all.

Today BlurPlane121 runs a horizontal [1 2 1]/4 pass into a temporary plane. It then does a vertical pass row by row, with separate branches for the borders. A plane one row high is copied as is. The top and bottom rows use (3·cur + next)/4. Interior rows use (2·cur + up + down)/4. HalvePlane then reads that fully blurred plane. So each pyramid level costs one horizontal temporary and one blurred output before any halving happens. The attenuation map probably has the same shape: upsample into a level-sized plane, blur it, then scale it by the factor.

I will pull the vertical step out into a per-row helper that takes null for a missing up or down neighbour. With both missing it copies. With one missing it uses the 3:1 form. BlurPlane121 then calls this helper, so there is one definition of the border rule. On top of it, a row-level routine forms the three horizontally blurred rows in a small scratch buffer and applies the vertical step. A fused blur-and-halve can then blur only the two source rows that each output row needs, using per-thread scratch. I prefer this to simply reusing a preallocated buffer. A reused buffer still writes and rereads a full plane, and the per-element arithmetic here is identical anyway, so the results should match bit for bit. The map builder can probably use the same row routine, with a source that yields upsampled rows.

The edge cases are odd sizes, where halving floors and drops the last row and column but the blur still reads that row as a neighbour. Then come 1×3 and 3×1, where halving gives an empty dimension, and 2×2, where both rows are borders. The map levels also shrink unevenly, from 9×7 to 4×3 to 2×1.

The tests should compare exactly, not within a tolerance. For blur-and-halve I compare against BlurPlane121 followed by HalvePlane across those sizes, checking width and height first. For BuildAttenuationMap I compare against a reference built by hand. That reference uses the coarsest factor alone, then nearest upsample, blur and multiply per finer level. The factor is (α/g)·(g/α)^0.8 with α = 0.1·average, or 1 when g ≤ 0.0001. Random planes come from seeded generators so the inputs repeat. I still need to confirm that the test file includes what std::mt19937 and std::pair need.